The native registration table lists the package's other C routines but not the fast MCD and LTS search routines. R code therefore cannot reach them through the registered-routine mechanism, or only without argument-type checking. Both searches should be registered with their full argument signatures, the same way as the other .C entry points, so calls from R are found reliably and type-checked.

Today the `c_methods` array registers routines such as `R_calc_fitted`, `R_lmrob_M_S` and `R_subsample` through the `CDEF` macro. Each of these has a matching `R_NativePrimitiveArgType` array that spells out its argument types with the `KV_*` codes. The two search routines, `kv_fastmcd` and `kv_ltsreg`, appear nowhere in this table. If the R side calls them by symbol, that probably relies on dynamic lookup or fails when symbol registration is enforced. I follow the existing pattern and do not hand-write `R_CMethodDef` entries: I add `kv_fastmcd_t` and `kv_ltsreg_t` type arrays and list both routines with `CDEF`. I assume `CDEF` builds the name, the pointer cast through `void (*)(void)` and the type-array reference from the routine name, which is why the arrays follow the `_t` suffix convention.

The arity and order have to match the C prototypes exactly. That means 20 arguments for `kv_fastmcd` and 16 for `kv_ltsreg`, and each real/integer slot must agree with the doubles and ints in the function signatures. I still need to check those prototypes, and to confirm that both functions are declared somewhere visible to this file. I also need to check that the R wrappers pass `as.double`/`as.integer` in the same order. A test should call both searches from R, which fails at once if the counts or types disagree. It should also confirm the routines show up in `getDLLRegisteredRoutines`.